The Linux system-signals tests have grown repetitive and carry checks that belong elsewhere. Three separate tests each build a full set of probes only to confirm that one reader is pointed at the location it was given: the DRM root, ALSA's status files when no sound server answers, and the calendar files. The X11 session test also asserts things that say nothing about which session was chosen. I want this file to cover only what this layer owns, in fewer and shorter tests, with no loss of that coverage, so it is quicker to read and to maintain.

Right now `AnX11SessionUsesTheXServerAndSaysSo` checks the logged choice line and then asks several probes for answers. Two of those answers, `secondsSinceLastInput() >= 0.0` and `screenRecordingGranted()`, probably say nothing about whether the X server was picked. The `secondsSinceLastKeyDown()` having a value and `screenCaptured()` being false are closer to the point. I'll drop the first two and keep the other pair. What idle time and screen-recording permission actually report is probably tested elsewhere, but I still need to check that before I rely on it.

The larger redundancy is the three wiring tests. `DisplaysAreReadFromTheGivenDrmRoot`, `WithoutASoundServerTheMicrophoneIsReadFromAlsa` and `CalendarSourcesAnswerThroughThePort` each build options, call `makeLinuxSystemSignals` and question one reader. The comments on the DRM and calendar tests say that reading the files belongs to the sensing and calendar tests, and that here the only point is that the path reaches the reader. That is one idea, so it can be one test: `EachReaderGetsItsGivenPlace`. It sets `drmRoot`, `procAsound` and `calendarWaitsForReading` on a single options object, with a comment explaining that each reader gets the place it is given. I thought about a parameterised test instead, but the three questions have different shapes. The microphone question is asynchronous and the calendar one takes arguments, so a table would cost more than it saves.

Merging the tests changes some conditions. The DRM check used to run under a Wayland session with "sway". In the merged test the session type is unknown, so `everyDisplayIsAsleep()` must not depend on the session type. I expect it doesn't, because the display reader takes its root from the options, but this is the assumption to confirm. The `PULSE_SERVER` override now applies to the whole test, including the display and calendar questions. Neither should touch the sound server, so that should be harmless. The microphone part needs care. The first `microphoneInUse()` call starts the search for a server, then the test waits until the logged choice becomes "alsa-proc", and only after that does it assert true. That order must stay exactly as it is. I'll ask about the displays before the microphone so the synchronous checks don't depend on the background search. `calendarWaitsForReading = true` stays, so both calendar questions answer right away from `single.ics`.

The merged test has to keep everything the old tests covered: displays all asleep with the docked-asleep DRM tree, the microphone in use from the running-capture ALSA fixture once the choice is "alsa-proc", and calendar access granted plus an event in progress at 2026-01-05T15:10:00Z. The one thing lost is that a failure no longer names the broken reader through the test name. The assertion line still makes it clear which one failed, and I accept that trade.

This belongs with a wider tidy-up of the tests next to it. The launch-at-login tests move their shared temporary home and logger into a fixture. The desktop-picture tests get a summary helper instead of repeated outcome checks. The control-service fixture gets a shared helper for recording commands. Unused includes should go as well.